Three places compute per-wall shear stress over a cross-section: the open-section warping shear, the warping torsion shear, and the cross-section shear field. Each one carries its own copy of the same sampling loop. That loop sizes the station arrays, places evenly spaced stations along the wall, polls for cancellation and stores the stress at each station. Because the copies are separate, they can drift apart in station spacing or cancellation behaviour. I want one shared way to sample a wall, so that all three produce identical station layouts and respond to cancellation the same way. Results must not change.

Today open_warping_shear, WarpingField::torsion_shear and ShearField::stress each pre-size an output vector of WallStress and fill every element in place. Each sets wall to k, resizes s and tau to count, and then steps i from 0 to count−1. At each step it calls cancel::poll() and computes s as i·l/(count−1) before storing the stress at that position. Only the stress expression differs between them. Everything else is duplicated word for word, and that duplication is the whole problem.

I'll put a small template next to station_count, in the header those three files already rely on. It takes the wall index, the wall length, the count and a callable that maps s to tau, and it returns a filled WallStress. Each caller then reserves its output and push_backs one sampled wall per k, passing a lambda that holds its own formula. I prefer a callable over returning bare arrays of s, because the torsion case needs locals per station: it computes the interpolated thickness t and applies the conditional total term. A lambda keeps that logic, and the sign comment, next to the formula. The header gains the cancel include, and the shear field source probably no longer needs its own, since nothing else there seems to poll.

The edge cases stay as they were. station_count still guarantees count ≥ 2, so count−1 never reaches zero. The station at i = count−1 still evaluates to exactly l. In torsion_shear the lambda captures w, l, psi, r and ratio by reference, and all of those live through the synchronous call. Switching from pre-sizing to reserve plus push_back keeps the order of the walls and keeps each wall field equal to its index. Cancellation still polls once per station, and it does so before that station's stress is evaluated.

Tests should check that the outputs are bitwise identical to what they were for all three functions. That covers the station positions, including the endpoints 0 and l, the wall indices and the tau values. Where the existing tests allow it, a cancellation requested mid-sampling should still interrupt each path.